Fax answers about a VIP visit take effect even when no visit was ever offered. A reply that accepts a visit sets a due tick and moves the hospital into the scheduled state out of nowhere. Answers to a visit fax should only count while an invitation is open. Otherwise they should change nothing.

Today the CMD_FAX_REPLY handler for a visit answer acts on its arguments alone. With the clock at 400, answer 20 with 9 sets visitor_due_tick to 1900 and visitor_state to 2. Answer 21 sets visitor_state to 0. None of this checks whether the hospital has an open invitation. I will make the visit answers apply only when visitor_state is VIP_INVITED, and leave the state and due tick untouched otherwise. Checking the state the invitation already sets seems better than adding a separate "fax pending" flag, because that state already says whether an invitation is open.

The existing test in HandlersTest.EmergencyAndVisitFaxAnswers sends the replies with no invitation, so it has to change. It should first send the accept answer with no invitation and expect visitor_state 0 and due tick 0. Then it sets VIP_INVITED and expects 1900 and state 2. It sets VIP_INVITED again before the decline and expects state 0. This probably ties in with the events work that replaces the empty epidemic bodies, and the invite path should get a look too.